BuildId3Tag rejects a cut-off ID3v1 block, but an ID3v2 block is handed on at whatever size id3lib leaves in the temporary file. When an id3lib run fails, for instance because the disk is full, a truncated ID3v2 tag can end up in the output. Only whole tags should ever be returned. An ID3v2 result should be exactly the size its own header states, and anything else should come back empty, just as ID3v1 does today.

Right now BuildId3Tag reads the whole temporary file back through ReadWhole. It returns nothing only when a version-1 block is not exactly kId3v1Bytes long. A version-2 block passes through unchecked. A short write from id3lib can therefore put a partial ID3v2 tag in front of the audio, with a header promising more bytes than follow. ID3v2 has no fixed length, so a plain size compare like the v1 one won't work. The tag describes itself, though. I check for the "ID3" magic and a 10-byte header. I decode the 28-bit syncsafe size from bytes 6 to 9, keeping 7 bits of each. I add another 10 bytes when the footer flag (0x10 in byte 5) is set. The block must equal that total exactly. A block shorter than the header, a missing magic or an empty read all give an empty result.

The header comment in Id3Tag.h needs to state the new guarantee. A test should check that normal v2 output still parses into the expected frames. Making id3lib fail partway is hard to arrange, so a truncated file is probably best approached by running it with limited resources. It should confirm that an empty result comes back in that case.